When the diagnostics tool runs as a different user than the one logged into the session, it still opens the shell folder browser and the explorer. Those windows start programs with the tool's rights, which the person at the keyboard may not have. In that case the shell windows should be unavailable, the user should be told why, and the finished report's folder should still be findable.

Right now `EnableControls` turns `IDC_BROWSE` on whenever the controls are on. `OnBrowse` always opens the shell browser. `ShowOutcome` builds the message text inline, shows the box, and then opens the output folder in the explorer. I'll decide once in `OnInitDialog`, using `MayUseShellWindows(CurrentSessionUser())`, and keep the answer in `m_shellClosed` along with a reason string. `EnableControls` then keeps Browse disabled and puts the reason on the status line while idle. `OnBrowse` still has to check the flag, because a posted WM_COMMAND can arrive even when the button is disabled.

Without the explorer, the outcome box has to name the folder itself. I'll move the text building into a const `OutcomeText` so it can be tested apart from the message box. The icon selection stays in `ShowOutcome`, and the explorer call stays behind the check that the folder is not empty. Tests should cover these cases: the folder line appears only when the shell is closed and a folder exists, the ItemsMissed count still gets appended, OutputFailed still shows the problem, and Browse stays disabled after a run returns to idle.